A script like "expect FullImage.Image1.Visible = true" that runs before the FullImage window is loaded fails with "no control FullImage". That is misleading, because FullImage is a known window that simply is not open. Script authors should be told "window FullImage is not open". A name that matches no window and no control should keep the "no control" message.

In ScriptRunner::Read, whenever Resolve fails to find the control for a reference, the error is built from the text before the first dot: "no control " plus that segment. That segment is often the window part of a Window.Control.Property reference. So a window that exists in the application but has not been loaded gets reported as a missing control, and the author cannot tell a typo from a timing problem. To tell the cases apart I compare that first segment against Application::WindowNames(). I use a plain std::find, which needs <algorithm>. On a match the message becomes "window X is not open". Otherwise it stays "no control X".

I keep Resolve as it is and add this check only on the failure path, so a successful lookup pays nothing for it. A window that has been loaded and then unloaded also counts as "not open", which is correct. I will update the existing test to expect the new wording before FullImage is loaded. I will also add an unknown name such as NoSuchWindow, which must still fail with "no control NoSuchWindow", and bump the expected failure count to match.